The table entries for the "a first" and "b first" cases in the CrossLinkedChainsFailTheSecondReader test pack the case name, the image and three reads onto long lines. They don't match how the project's formatter lays out the rest of the code. The entries should be reflowed to the formatter's style, with no change in behaviour, so that later formatting runs produce no noise.

Today the "a first" and "b first" entries each put the name and the regular image on one line and the whole read list on the next. That read list holds three Read entries: reading a fully and then the start of b, or b's first 8 * s and then a's first 5 * s, with the last read expecting STG_E_DOCFILECORRUPT. The entries are too long, so the formatter breaks them its own way. I'll lay each field on its own line and each Read on its own line inside the braces. The values stay exactly as they are. The mini cases ("m1 first", "m2 first") are short enough to stay on one line, so I'll leave them alone.

This is a layout-only change that comes from applying one consistent style. A fuzzer source in the same sweep gets the same treatment, its compressed switch cases and wrapped calls. Nothing in the test data or the expected HRESULTs changes, so no new test is needed. The existing test should still pass unchanged, since only whitespace differs.